Some source files drift from the project's formatting conventions. Include blocks are out of alphabetical order, and some statements are wrapped in ways the formatter would not produce. Bring the touched files back in line so formatter checks pass and diffs stay free of whitespace noise.

In the profile settings source, the include block lists "ui/core/errors.h" and "ui/core/files.h" ahead of "settings/textscan.h". Sorting puts textscan first. The read-only check in ProfileBatch::release is split across two lines after the `=`, but it fits as a single line within the configured column limit, so the formatter wants it joined. The benchmark file has the same problems: its includes are unsorted, and its SkipWithError message is one overlong line that needs wrapping.

Neither change should alter behaviour. The stat/access condition stays exactly as it is: read-only means a zero write mask, or access reports no W_OK. I won't hand-tune the layout. I'll run the project's formatter config and accept what it produces. Include reordering is only safe if each header is self-contained, so it still needs a build to confirm. The existing tests are enough here, and a formatter check in CI would keep this from drifting again.